The library's public code now lives in a nested `halvex` namespace hierarchy (`halvex::wire`, `halvex::thread`, `halvex::callback`, `halvex::control`, `halvex::stream`). The stream test support code, which provides the scripted camera, the collector thread and the negotiation-event hook, still uses the old short-hand prefixes and the old `CameraStatus` spelling. It no longer builds against the renamed library. These test helpers should compile against the new names and behave exactly as before, so the stream tests keep running and can be checked against the reorganised library.

This source file implements the shared stream-test helpers. `ScriptedStreamCamera::handleCommand` decodes write-register and read-register commands. It records written pairs and answers refused pairs with an access-denied status. It acks a write only when the header carries the ack-required flag, and it answers reads with all-zero values. `Collector` is a message thread that records every buffer message routed back to it and replies `MESSAGE_DONE` to `HALT`. `NegotiationEvents` posts a `CallbackRegister` to the `Callback` thread. All of this reaches the library through the prefixes `HX_WIRE::`, `HLV_THREAD::` and `HLV_CALLBACK::`. Those were probably macro aliases for namespaces that are now spelled out as `halvex::...`.

The cause is purely a naming one. The library's types and functions moved under `halvex`, so every qualified reference here has to follow. One spelling changes shape and not just its prefix: the access-denied status is now `halvex::wire::camera_status::kAccessDenied` instead of a `CameraStatus` scope. `status` is a plain `uint16_t`, so I expect it to stay a simple integral constant that assigns into it the same way. I'll confirm that when I build. `HxStream` is used unqualified in `Collector::buffer` and `Collector::stopRequest`, and it now sits in `halvex::callback`. So this file needs a way to see it.

For `HxStream` I add a file-scope `using namespace halvex::callback;` ahead of `namespace stream_test`. The alternative the project already shows is a list of targeted using-declarations, which the bench file uses for `HxStream`, `StreamControl` and others. Here the need is only that one template, and a test translation unit has little risk of ambiguity. The directive keeps the call sites unchanged. Elsewhere I write the full qualification rather than introduce local namespace aliases. The header will also use the full `halvex::wire::RegisterPairs` and `halvex::thread::MsgThread`, so the two files will read consistently. In `NegotiationEvents` I qualify `Callback` and `CallbackRegister` explicitly even though the directive would make that redundant. That keeps the thread-ownership code readable on its own.

The header has to change in step. `writes()` returns `halvex::wire::RegisterPairs`. The `writes_` and `refused_` members use the new wire types. `Collector` derives from `halvex::thread::MsgThread`, and its method signatures must match the overrides defined here. The fixture's `TearDown` also moves to `halvex::control::HxComm` and `halvex::stream::DownloadThrottle`. Other test and bench files using these helpers change the same way. Any that still use the old prefixes need a look, because those aliases may no longer exist.

There are a few edge cases to watch. `std::set<halvex::wire::RegisterPair>` and the `std::find` in `waitForWrite` rely on `RegisterPair`'s ordering and equality operators. Those must be found through argument-dependent lookup in the new namespace, and they should be if they are declared alongside the type. `message->req == halvex::thread::HALT` compares against a constant whose type must still match `req`. Nothing in the logic changes: the refusal break, the index counting, the ack-flag check and the zero-filled read reply all stay as they are.

For testing, the main check is that the stream tests build and pass unchanged. A refused register should still yield an access-denied ack at the right index. Writes without the ack-required flag should get no reply. Read commands should get zeros. `Collector` should still record returned buffers, and a halt should still close it cleanly. `NegotiationEvents` should still register with the callback thread, so negotiation events keep arriving.